Opening certain system files as text, such as a kernel log that reports itself as a plain file, can hang the application for good. Once the file has nothing more to give, the read simply waits for the next line. Reading a file as text should never block. A file like this should instead be refused with a clear message saying it has nothing to read yet and that reading it would wait. Ordinary files must keep reading exactly as they do now.

ReadWholeFile already opens with O_NONBLOCK so that a pipe cannot hang the open, and it refuses anything whose stat is not a plain file. After that check it clears O_NONBLOCK with fcntl, and then reads. A kernel log passes the plain-file check, so the read on that blocking descriptor can wait forever. The fix is to stop clearing the flag. A plain file behaves the same either way, so keeping the descriptor non-blocking costs nothing. When a read then fails with EAGAIN, the function reports "Cannot read <path>: it has nothing to read yet, and reading it would wait." I also want to remove the hand-written EINTR loops in both read sites. The output side has a Retried helper that does this. I can move it into the shared header with KindOf and Descriptor and use it here as well. That means the output file needs its local copy dropped.

Such a file cannot be produced in a test, so reads go through a replaceable FileReadCalls object, which a test installs. The fake fails its first read with EINTR and every later read with EAGAIN. It also records whether the descriptor was ever blocking at a read. The test should check four things: OpenAsTextFile returns nullptr, no read ran on a blocking descriptor, exactly two reads happened (one retry after EINTR, then a stop on EAGAIN), and LastError holds the exact message above.